Registry names should be folded to upper case one character at a time, the way the Windows registry does it. Today a name containing "ß" is expanded to "SS", so it can match a different name and its length changes. The tests must follow the registry's rule: lookups ignore case without that expansion, and subkeys are ordered by their upper-case form, which puts "_" after the letters.

Right now `foldName` returns `name.toUpper()`. That is a full string case mapping, and it turns "ß" into "SS". A folded name can therefore be longer than the original and can equal the fold of another name, which the registry would not do. I'll fold each `QChar` on its own with `QChar::toUpper`, which leaves "ß" as a single character. Folding the whole string another way, such as case-folding, would still expand special letters.

Two expectations in the round-trip and ordering tests depend on this. The round-trip test looks up a value by `odd.toUpper()`. If that name probably contains a letter like "ß", the lookup only worked because of the string-level expansion. Looking it up by `odd.toLower()` still proves that the lookup ignores case and no longer depends on that expansion. The subkey ordering test expects "A_B" before "Alpha", which is a lower-case order. Under the upper-case rule, "_" (0x5F) comes after "L" and the other capitals, so the order becomes AB, Alpha, alpha2, A_B, and then the rest. I'll add a comment saying so. Whether other callers rely on the old fold still needs a look.